Holding Enter on a command button should press it only once. Today the first Enter after one that opened or closed a window can be treated as a repeat and ignored, so the button does nothing. A fresh Enter should always press it.

Right now CommandButton::keyPressEvent catches Return and Enter and calls click() only when event->isAutoRepeat() is false. That flag comes from the system. When an Enter opens or closes a window, its release probably goes to that other window, so the system still thinks the key is down. The next real press then reaches this button marked as an auto-repeat and is dropped. Relying on the system's flag is the cause, so I will track the state on the button itself.

I'll add a bool m_enterHeld to the header. A press sets it and clicks, and only when it was clear. A non-repeat release of Enter clears it. focusOutEvent also clears it, because a release that goes to another window never reaches this button. The overrides of keyReleaseEvent and focusOutEvent must be declared in the header. Other keys still go to QPushButton, and focusOutEvent still calls the base class. A test should pin down four things: several presses with no release give one click, a release followed by Enter clicks again, Return and Enter count alike, and losing focus while the key is down lets the next Enter click.